Our two JSON readers boil nlohmann's parse fault text down to a short reason in different ways. Most of the time they agree, since both drop the "[json.exception...] parse error at line L, column C: " lead-in. They part ways on a number out of range such as 1e999. That text carries no ": ", so the strict builder trims off the bracketed tag while the other reader keeps the whole raw string, tag and all. The same bad input should give the same message from either reader, so the two need to handle it the same way.

StrictBuilder::parse_error passes ex.what() to a private static describe. That function drops everything up to the first ": ". If there is no ": " and the text starts with "[json.exception.", it drops everything up to the first "] ". The Reader class in the other file only does the first step, inline. So on an out_of_range.406 number overflow, Reader's error_ still starts with "[json.exception.out_of_range.406]" and StrictBuilder's does not. The cause is plain duplication that has drifted.

I'll lift describe out of StrictBuilder into a free function, json_detail::parse_error_reason. It gets declared in the shared header next to CountingIterator, where both readers can already reach json_detail. Both parse_error overrides will call it. Keeping it a static member of StrictBuilder and copying the fallback into Reader would only repeat the drift. Reader keeps its note that the position is added back later in the same form as other faults. The index_ handling, position minus one with a floor at 0, stays the same in both.

Edge cases. A text with neither ": " nor the bracket prefix comes back unchanged. A bracket prefix with no "] " after it also stays whole. The ": " search runs first, so an overflow message that happens to contain ": " (say, inside the quoted number) would be cut there. That matches today's strict behaviour. Tests should pin the parse_error.101 form down to just the reason, and the 1e999 overflow to "number overflow parsing '1e999'" from both readers. A plain string with no prefix should pass through as is.